In the dialog for adding a user menu, the three template buttons keep their own record of the chosen template, apart from the buttons' checked state. The two can drift apart. The template reported and used to build the menu should always be the button that shows as checked.

Today each template button is made checkable and wired to updateButtonGroup. That slot finds the sender's index in a hard-coded list, unchecks all three buttons, rechecks the sender and stores the index in tableStyle. tableStyle starts as STYLE_TWELVE, separately from the setChecked(true) on the first button. Any check change that does not come through a click leaves tableStyle stale. Storing the list index also quietly assumes the TableStyle values are 0, 1 and 2 in button order.

I will hand the three buttons to an exclusive QButtonGroup and give each one its TableStyle value as its id. getTableStyle then reads checkedId(), so there is a single source of truth, and updateButtonGroup goes away. Exclusivity keeps the chosen button checked when it is tapped again. checkedId() returns -1 when nothing is checked, so the initial check on the first button must stay. QButtonGroup does not make buttons checkable, and I drop the setCheckable(true) calls, so I still need to confirm the form sets the buttons checkable. A test should check that the default is STYLE_TWELVE, that each button yields its own style, and that re-tapping the chosen button keeps it.